In the KTP generator, the positional gender argument is read as a bare index, a[1], inside the expression that decides male versus female. Other modules are moving to named locals for their positional arguments. This one should do the same so the code reads by meaning, with no change in behaviour.

Right now `ktp` reaches into `a[1]` in the middle of the expression that sets `male`. It borrows it as a `py::object` and compares it with `py::str("male")`. That result decides whether the day of birth comes from `randint(1, 31)` or from `randint(41, 71)`. Elsewhere in the codebase, positional arguments get bound to named `py::handle` locals at the top of the function, so a bare index here makes the reader work out which parameter it is. I'll bind `gender` once at the top and use it in the comparison.

Behaviour has to stay the same. The comparison stays `equal` on a borrowed object, so any value other than "male" still gets the women's range. The `random.randint` calls also stay in the same order, so the sequence drawn from the global generator is unchanged. A test should seed `random`, then check that the output is identical for "male", for "female" and for some other value.